The matcher's documentation says name order can place files whose titles and numbers say nothing. That suggests a file could be paired with a track on position alone. A file whose number disagrees and whose title is far off should be left out, not matched, and the docs should say so.

The cost of pairing a file with a track mixes three weights: kTitleWeight at 0.6, kNumberWeight at 0.3 and kPositionWeight at 0.1. A static_assert checks that they sum to 1, so a pair with no evidence costs 1. The comment on kPositionWeight says position breaks ties and also orders files whose titles and numbers say nothing. That second part describes pairing by name order alone, which is the behaviour I don't want. I am rewriting the comment so position only breaks ties, either between two tracks of one title or between files whose titles are equally near. A file with a disagreeing number and a distant title should cost kLeaveOutCost or more, and so be left out.

The comment is only true if the leave-out cost sits where the weights put it. With the number wrong and the title far, title and number alone come close to 0.9, and position adds at most 0.1. I still need to look at how kLeaveOutCost is set and where it is compared, probably in the assignment code, and confirm whether the boundary is inclusive. A test should pin two things. First, a file with a wrong number and an unrelated title stays unpaired even when its place in name order fits a track. Second, two tracks with the same title still get ordered by position.